When a WAV or AIFF file has more than one thing wrong in its chunk list, the "damaged audio file" error does not always name the first problem in the file. A fixed ranking of checks picks the reason, not where the damage sits. For example, a second format chunk early in the file is reported as an oversized chunk if one comes later. The error should name the first damage in file order, and scanning should stop there. The header facts should also keep the first format chunk's channel count.

Today `inspectHeader` walks the RIFF or FORM chunk list and fills a `HeaderFacts` with two booleans, `chunksFit` and `entriesFit`, a `formatChunks` counter and `channels`. A chunk other than the audio data that runs past the end of the stream clears `chunksFit` and stops the walk. A MARK or COMT chunk too small for its entry count clears `entriesFit` and also stops it. A "fmt " or "COMM" chunk only bumps the counter and overwrites `channels`, and the walk goes on. `readAudio` then tests the flags in a fixed order: chunks that do not fit, then more than one format chunk, then entries that do not fit. It writes a separate error string for each.

So the reason given depends on that order, not on the file. Take a file with two format chunks followed by an oversized chunk. The walk keeps going past the second format chunk, reaches the oversized one and clears `chunksFit`. `readAudio` then blames the size, although the first thing wrong was the duplicate format chunk. The walk also writes the second format chunk's channel count into `channels`. The comment next to it says a second format chunk must not hide the first one's count, and the code does not keep that promise.

I want one field that holds why the chunk list cannot be trusted: a `const char*` reason that is null when nothing is wrong. The loop runs only while it is null, so the first damage found ends the walk and becomes the reason. For each chunk I first work out what kind it is: audio data, a format chunk (with the same minimum sizes as now, 4 for "fmt " and 2 for "COMM"), or an entry list. Then one chain of checks runs in a fixed order. Overrun comes first, then a repeated format chunk, then too few entries. Only when none of those fire do I store the channel count. I track the repeat with a local `formatSeen` flag flipped through `std::exchange`, which needs `<utility>`. Because a second format chunk is now damage, and damage stops the walk, `channels` always comes from the first one. I could keep the three flags and compare positions to find the earliest. That only spreads one fact over several fields, and `readAudio` would still have to rank them.

The reason strings are the same three phrases as the current messages. `readAudio` then wraps the reason in "damaged audio file (...): " plus the name in a single branch, so the wording users see stays the same. What changes is which phrase wins when a file has more than one fault. Whether anything besides `readAudio` reads `HeaderFacts` or the removed fields still needs a look. If something does, it has to move to the reason field.

Some edges to keep straight. The audio data chunk is still allowed to run past the end, as before. A failed seek or short read still just ends the walk with no reason set. A format chunk below its minimum size is still not counted as a format chunk, so it neither triggers the repeat check nor sets `channels`. When one chunk is both oversized and an entry list, the overrun check comes first, so the overrun is the reason. Padding by `size & 1` is unchanged. Files that are neither RIFF/WAVE nor FORM/AIFF(C) skip the loop completely and come back with no reason and `channels` at -1.

Tests should pin the ordering. A file with a duplicate "fmt " chunk followed by an oversized chunk must report "more than one format chunk". A file with the oversized chunk first must report the overrun. An AIFF with a short MARK chunk ahead of a second COMM must report the marker problem. One case per phrase should check the exact message text, so nothing users see changes by accident. A clean file should still load, and its channel count should match the first format chunk.